Choosing Tools > Job... in the GUI does nothing useful today: there is no job dialog to open, so operators have to go to the command line to run jobs. The menu entry should open a Job dialog beside the main window, reusing one dialog on repeated use.

The model side now routes mnuToolsJob to MainForm::ShowJobDialog. That method calls an optional showJobDialog callback when one is set. If none is set, it logs that jobs are run with the CLI and reports the command as not supported. The main window holds no job dialog yet, so the Qt front end needs a way to build and show one. I'm adding ShowJobDialog(QtDialogs&) to MainWindow, plus a jobDialog_ pointer that starts null. The dialog is created lazily on first use with the window as parent, and later calls just show and raise the same instance. That way its state survives between openings, and Qt parenting handles its lifetime.

The dialog's questions go through the passed QtDialogs. Its afterPart hook calls AfterOperatorEvent so the window refreshes after each part. Forward declarations are enough in the header. Whoever owns QtDialogs still has to set model.showJobDialog to call this method; that wiring needs a look. Tests should check that a second call reuses the dialog, and that a model without the callback reports not supported.